The code that talks to a door controller over the transport is repeated in several places. Record retrieval and record transfer each keep their own socket handle and controller address. Each opens its own socket, sends repeated copies in its own loop, and receives and closes on its own. The card-list download and read-back code has a helper for this, but it lives in the card-list area and the records code cannot use it. I want one shared way of holding a connection to a controller that all of these use. A fix to sending, receiving or closing should then happen in one place, and the behaviour seen on the wire should stay the same.

Today `Retrieval` holds a `core::Transport&`, a `SocketHandle` and a `core::Endpoint`. `run(address, mac)` opens a socket with a local port of 0 and returns `kRetrievalFailed` if the handle is 0. It then builds the request and resolves the address with `MakeControllerAddress`. Its private `send_copies` calls `transport_.send` once per copy and stops at the first -1. `receive` clears the buffer and reads up to `kRetrievalBufferSize` from the stored endpoint. `finish` closes the socket. `Transfer` has almost the same code. The card-list side already wraps this pattern in its own `Link` class.

I want to lift that wrapper into core, next to the transport, so the records code can use it too. It has to take the transport and the address string at construction and offer open, send, send_copies, receive and close. The card-list `Link` hands back a fixed reply capacity, but retrieval and transfer read into a buffer sized by `kRetrievalBufferSize`. So receive should take the capacity from the caller, and each card-list file keeps its own `kReplyCapacity`. I'll set that to 1024 locally and check that it matches what `Link::kReplyCapacity` was, so the card-list buffers don't change size. The repeated-send loop moves into the wrapper as well. Download's `send_record` then uses it in place of its own inner loop.

Another option is to leave the socket fields in `Retrieval` and only share a free send-copies function. That would still leave every class holding raw handles and endpoints and closing them by hand, which is the duplication I want gone. Once the address goes to the constructor, `run` needs only the MAC. `RetrieveRecords` and `TransferRecords` keep their public signatures and pass the address through to the constructor.

Ordering is an edge case. The address used to be resolved after the socket opened. Now it is probably resolved when the wrapper is built, before open. That only matters if resolution has side effects, which I should check in `MakeControllerAddress`. If open fails, `run` still returns `kRetrievalFailed` straight away without going through `finish`, just as it did before. That means close is never called on a socket that never opened. In `finish`, the photo cleanup and the `files_.close()` order stay as they are, with the link closed last.

One call site needs care. The acknowledgement send used to pass a literal length of 5. I'll switch it to `acknowledgement.size()` so the length follows the array. That only keeps the wire format if the acknowledgement array really is five bytes long, and I need to confirm that. The wrapper's send length is a `size_t`, so the `static_cast<int>` at the call sites can go. Inside the wrapper, the conversion to the transport's `int` length still has to happen.

A test with a fake transport should pin down several things. The request goes out exactly `kRetrievalRequestCopies` times to the endpoint `MakeControllerAddress` gives for the address passed in. Each acknowledgement goes out `kAcknowledgementCopies` times with the same five bytes as before. Receive asks for `kRetrievalBufferSize`. A failed open returns `kRetrievalFailed` and sends nothing. A send that returns -1 partway through the copies ends with the socket closed. The same fake transport should run transfer, download and read-back so that their traffic can be compared with how it looks today.